Game inherits from RoundState, so the round is not a separate value. Code that only needs the round, such as replay or netplay tests, has to build a whole Game. Make the round a member that copies on its own, and update the frame-snapshot tool to match.

Right now Game derives from RoundState and exposes round() as accessors that return *this. That is why the snapshot tool writes game.clock and g.shadowsOn directly: those are RoundState fields reached through inheritance. I want Game to hold a plain RoundState member called round instead. Then replay and netplay code can build a bare RoundState with a seed and call setUpRound on it, without constructing Game and its sound and presentation. I prefer a member over keeping the base class with a tidier accessor, because a member makes the boundary explicit. Anything in the round has to be reached through game.round.

In this snapshot tool the clock set and the shadow toggle move to game.round.clock and g.round.shadowsOn. gameRunning stays on Game, since it is not part of the round. The scene helpers in framescenes still take Game& and probably reach the round inside. They, the benchmark, the stencil test and the picture-equality tests need the same renaming. Replay hashes from a bare RoundState should still match the recorded ones, and the snapshots should come out as before.